Reading streamed chat-completion chunks in the native tracing path costs more per chunk than it needs to. For every choice, delta, tool call and function, each field read locates the object's field dictionary again before looking up the key, and a stream calls this once per chunk. Tracing should add as little as possible to a streaming response, so I want this hot path to do less work per chunk. What it records (text, refusals, tool-call fragments, finish reasons, model, id and usage) must stay the same, and it must stay robust when a lookup runs Python code.

Today `read_chat_chunk` works on the parts themselves. It holds the chunk's `choices` list, then each choice, its `delta`, each tool call and its `function` as borrowed-and-held objects. Every field read goes through `get(part, key)`, which calls `fields_of(part)` to find the part's field dictionary and then does `PyDict_GetItemWithError` on it, returning `Py_None` when the part has no fields or the key is absent. A choice read this way pays for `fields_of` on each of `delta`, `index` and `finish_reason`, and a delta pays for it on `content`, `refusal` and `tool_calls`. The chunk itself is resolved once for the early-return check and then again for `choices`, `model`, `id` and `usage`.

The cost is the repeated resolution, not the dictionary lookups. So I split `get` into two steps. The lookup half takes a dictionary that may be null and returns the borrowed value or `Py_None`, as before. `get` stays as a one-line wrapper that calls `fields_of` and then that lookup, so any other callers keep their current behaviour. In `read_chat_chunk` I resolve each part's fields once, where the part is first reached, and do every later read against that dictionary.

This changes what has to be held. The function's comment says a lookup may run Python code, a key's `__eq__`, that drops the parts being read. Holding the part object used to be enough, because `get` re-read its field slot each time. Now I keep a pointer to the dictionary itself across several lookups, and the same Python code could replace the slot and free the old dictionary. So I hold the dictionaries instead: the chunk's fields in a new `held` ref, and the fields of each choice, delta, tool call and function in the refs that used to hold the objects. A side effect is that all reads of one part now come from one dictionary. If `__eq__` swaps the slot mid-read, later keys no longer see the new contents. I think that is fine.

The edge cases are the missing ones. `fields_of` can now return null where `get` never did: a choice that is not an object, a delta that is `None`, a tool call without `function`. These nulls go straight into `Ref::borrow`, so I need to check that it accepts null, and `field` must treat a null dictionary as "all absent". That keeps the old result, where every read from such a part gave `None`. `index` still comes from a lookup, so it is never null when packed into the tool-call key. Usage keeps its old handling: I still check `fields_of(usage)` and pass the usage object to `merge_usage_data`, since that function does its own reads.

I considered caching dictionaries across chunks or rewriting `get` to take an optional pre-resolved dictionary. The first adds state and questions about when it goes stale. The second blurs a simple helper. Two small functions, one the composition of the other, are easier to read. The usage JSON scanner elsewhere is getting a faster plain-character run for the same per-chunk reason, but it is independent of this change.

Tests should show that the recorded output is unchanged across ordinary chunks: text on choice zero only, a refusal used when content is empty, tool-call fragments keyed by choice and tool-call index, finish reasons, model and id taken from the first chunk that names them, and usage merging. They should also cover chunks with non-object choices, a null delta, and tool calls without a function, and expect no crash and the same `None` reads. One more case should use a key type whose `__eq__` replaces an object's field dictionary or empties the choices list during a read, and check that the call finishes cleanly.